Grid plans can be laid out on a grid that is turned away from north, but the printed sheets give no sign of it. Anyone reading a page has no way to tell which way north lies, and cannot relate the squares to the site or to other drawings. Each sheet of a turned grid should show a small north arrow at the right end of its title line, with an "N" beside it, pointing to north as it lies on the paper. A grid that is not turned should show nothing, since the top of the paper is then north.

Today `PaintSheet` draws a sheet's squares, its numbers and the border lines on the sides where it meets a neighbour, then restores the painter and moves on to the foot with its scale bar. Nothing in that path knows the grid's bearing. The plan needs a field for the turn from north, clockwise in degrees and 0 by default. It also needs a way to build the arrow for any bearing and a fixed spot for it on the sheet. I am declaring `NorthArrow`, `NorthArrowCentre` and `NorthArrowMm` in the header for that.

I want the arrow's geometry in millimetres as a `QPainterPath`, separate from the painting. The obvious alternative is to draw lines straight onto the painter inside `PaintSheet`, as the border code does. But a path lets a test check the shape and its direction directly, with the tip as the first point, and lets "no arrow" be an empty path. `PaintSheet` then only checks `isEmpty()`, scales the path by `pixelsPerMm` with a `QTransform` and fills it black. Its pen is `max(0.5, 0.15 * pixelsPerMm)`, so the outline never thins away at low resolution. I turn on antialiasing for the slanted edges. That happens before the existing `painter.restore()`, so the hint does not leak into the foot.

The "N" has to stay readable whichever way the arrow turns. So it does not turn with the arrow. It goes in a box to the left of the centre, offset by `NorthArrowMm / 2 + 4`, 3.5 mm wide and 3 mm tall, which leaves its right edge a little beyond the arrow's reach at any angle. It goes through `PutText` at `FootTextMm`, the size the foot already uses, so it matches the rest of the small print. `NorthArrowCentre` is static and depends only on the area, so every sheet puts the arrow at the same place in its title line.

Edge cases to watch: rotation 0 must give an empty path and draw nothing, which keeps existing unturned plans unchanged. Whether a full turn such as 360 also counts as unturned is up to `NorthArrow`, and that still needs a decision there. The arrow sits in the title line, so it must not collide with the title text at the line's right end. I should check how wide that text can get. While I am in this file I am also rewrapping a few long expressions, such as the page-height computation in `Divide` and the scale-bar candidate list, to the formatter's current line length. These carry no change in behaviour.

The test should build a small plan and divide it onto sheets. With a non-zero rotation, it should paint each sheet into a `QImage` and find dark pixels around `NorthArrowCentre`, in the title line. With rotation 0 that region should stay blank, and `NorthArrow` should return an empty path. It is also worth pinning that the first point of the path lies off the centre in the direction expected for a known bearing, so a sign error in the turn cannot slip through.